In the X11 screen grabber tests, a failure to define the root cursor does not stop the test. The check sits inside a small fixture helper, so the fatal assertion only leaves the helper and the test goes on grabbing and comparing against a cursor that was never set. The result is a pile of misleading follow-on failures that hide the real cause. The test should stop at the point where cursor setup fails. A nearby unbraced conditional around an expectation should also be made clearer. This is part of a wider tidy-up of the capture tests.

The fixture has a void member, defineRootCursor, that wraps ASSERT_TRUE around client().defineRootCursor(...). In gtest, a fatal assertion returns from the function it is in. Here that function is the helper, not the TEST_F body. If the cursor cannot be defined, the helper records a failure and returns, and the test keeps going. It then moves the pointer and compares the grabber's grabCursor results (picture, hot spot, screen position) against a cursor that does not exist. That applies to the three places the helper is used: the white 16×16 cursor in the grab test, the 16×16 cursor with hot spot (3, 5), and the 40×36 cursor with hot spot (39, 35).

I could keep the helper and have every caller check HasFatalFailure() afterwards, or wrap each call in ASSERT_NO_FATAL_FAILURE. Both add noise for a helper that is only one line. The simpler fix is to delete the helper and write ASSERT_TRUE(client().defineRootCursor(...)) directly in each test body. Then a failure ends the test at once, and the failure message points at the real call site instead of at the helper. Two of the calls build long pixel vectors, so they wrap over two lines. That is only formatting.

Near the end of the grab loop there is an unbraced if around EXPECT_EQ(m_grabber->lastGrabUsedSharedMemory(), shared). gtest's expectation macros expand into if/else forms, so an unbraced outer if can trigger dangling-else warnings and is easy to misread. I will add braces. The condition stays the same: region.left == 0 && region.top == 0.

The other test files get the same kind of cleanup. They share one test screen pattern, use a temp-directory helper, and fold the empty-folder check into a single expectation. None of that changes behaviour here. No new test is needed. What matters is that each cursor test still sets up its cursor before moving the pointer, and that a setup failure is now fatal to the test itself. All the existing expectations on positions and pixels stay as they are.